Every statistics family for a test kind carries two small anonymous-namespace helpers of its own. One builds that kind's stat-data object, and the other forwards to the quantity-table text routine with the kind's own quantity array. These near-identical copies are boilerplate that drifts and has to be retyped for each new kind. The wanted outcome is for each family to state only its data class and quantity table, and nothing more.

In the Nerith bending statistics, MakeSource only does make_unique<NerithBendingStatData>(list, valueIndex). AddValueText only forwards to AddQuantityStatisticText with kQuantities, the constexpr array of six StatQuantity entries. The same two wrappers are repeated in creep tension, laminated wood, Finat10 and springs. The peel, rubber separation and rubber tension kinds repeat MakeSource but keep a custom AddValueText. The cause is that the StatisticsFamily constructor takes plain function pointers, so every file writes a free function to bind its type and table.

My plan is to template both helpers in a shared header. MakeStatDataSource<T> covers the source factory. AddTableQuantityText<kQuantities> takes the array as a non-type template parameter, so it still decays to an ordinary function pointer that StatisticsFamily accepts. kQuantities is a constexpr array of an enum, which should be usable as that parameter, but I still need to confirm it on our compiler, since it sits in an anonymous namespace. Kinds with a bespoke text routine keep their own AddValueText and switch only the factory. ShowsStatistics and the trailing GetCount arguments stay as they are. Tests should check that the rendered statistic text and the created data type are unchanged for each migrated kind.